When a dab with a falloff-table brush lands on a large triangle, the rasterizer walks every row of the triangle. For each row it builds the span geometry and only then finds that the brush paints nothing there. A small brush on a big triangle therefore spends most of its time on rows it cannot touch. The fix should skip rows, or whole triangles, that lie outside the brush sphere, without dropping any pixel the current rule would paint. When a triangle lies entirely inside the sphere, the per-span clipping work should be skipped as well.

In `rasterize_bary`, each span from `walkTriangle` is walked over rows 0 to `rows`. The code first computes the `SpanGeometry`, then checks whether the rule is `OpacityRule::kTable` and we are not in the flat stamping case, and only then calls `brushReach` to narrow the span to the pixels inside the radius, returning if there are none. The clipping therefore happens per span, after walking and after the geometry work. Nothing limits the set of rows, and nothing notices that a triangle cannot be reached at all. With a small brush on a large triangle, almost every row is visited for nothing.

I want to bound the rows before the walk starts. The brush sphere meets the triangle's plane in a disc. If the plane's distance from the centre is at least the radius, no row can be painted and the whole triangle can be skipped. Otherwise the row index is an affine function on the plane: vertex i maps to `v[i].y`. I solve for its gradient in the (e1, e2) basis through the Gram matrix. The disc then covers row values from the value at the disc centre minus the disc radius times |gradient| to that value plus the same amount. That gives a `rowMin`/`rowMax` range to hand to `walkTriangle` in place of the fixed 0 and `rows`. I could tighten further by checking each row's span against the sphere, but that is exactly what `brushReach` already does, and its cost is the problem. A single per-triangle bound is cheap and cuts rows wholesale.

It must stay conservative, because the painting rule is evaluated in single precision and the walk carries running parameters that drift. So I widen the radius by 1e-5 times (four times the largest coordinate magnitude plus the radius). I also pad the row range by a margin: two rows, plus a term in the squared row height scaled by 2^-22 for the accumulated walk drift, plus a relative term in the centre value and half-width. `from` is floored and `to` is ceiled plus one. Every unclear case keeps all rows: non-finite magnitudes or radius, a sliver whose det falls below 1e-9·a11·a22, or non-finite bounds. Ranges that fall outside [0, rows) report nothing to paint, and the bounds are clamped only when they are inside.

While computing the vertex distances I can also count how many vertices lie strictly within radius². If all three do, the sphere is convex and so contains the whole triangle, and the per-span `brushReach` call becomes redundant. That check then runs only when clipping is on and the triangle is not fully inside. The `clipped` test moves out of the span lambda and is computed once before the walk. The flat stamping exemption is unchanged, and non-table rules keep the full row range. The early return for an unreachable triangle happens after the scratch and opacity buffers are laid out. It still needs a look that nothing after the walk in `rasterize_bary` depends on the walk having run.

A test should pin down three things. Painting a large triangle with a small table brush gives output identical to the unclipped path, including at the rim of the disc and on triangles nearly parallel to the view or nearly edge-on to the sphere. A brush whose sphere misses the plane leaves the target untouched. A brush that fully contains a triangle paints it the same way as before. Degenerate and sliver triangles, along with large coordinate magnitudes, should fall back to the full range and still match.